The step-slider unit and the step-slider panel each work out on their own which step page (Velo, Gate, Pitch, and so on) the step-parameter selector's value picks. The two copies agree today but can drift apart. I want one shared rule, so both always show the same page for the same value, including odd or non-numeric values.

Right now `OvKEVA_GridMode_Upper_StepSliderUnit::selectedPage()` and `OvKEVA_GridMode_Upper_StepSliderPanel::getPage()` hold the same logic. Each reads `stepParamButton.paramSlider.getValue()`, returns 0 if the value is not finite, clamps the double to -1 through the number of kinds before casting it to int, and then clamps the int to 0 through the last kind. The first clamp matters because casting a huge double to int is undefined. The unit writes the bound as `numKinds` and the panel writes it as `last + 1.0`. These are equal, but that is the kind of small difference where one copy gets edited and the other doesn't.

I'll put a single free function in the upper panel source, next to the page-selector button it serves, and declare it in that header. It takes an `OvRadioButtonGroupBase` because both owners' `stepParamButton` is probably of that type or derived from it. I'm not making it a member of the base class, because the range comes from `OvStepKinds` and is specific to step pages. The unit's private `selectedPage()` and its declaration go away, and its two call sites move to the shared function. The panel's `getPage()` forwards to it. The `<cmath>` include moves with the code. A test should check that NaN and ±infinity give 0, that values below 0 give 0, that fractions truncate (for example 2.7 gives 2), and that very large values give the last page.